An EPUB built by the maker can be packed even when its pages name files it does not hold. A picture page may point at an image that is only a dangling link, and a text page may show a picture that was never copied in. A link or a contents entry may lead to a page that was never written. The build says nothing, and the reader gets a broken book. Before packing, every file named by the pages, the navigation document and the package document should be an entry of the book. Each one that is not should be reported as an error that names the missing file and the file that refers to it.

Today the link pass in updateBookmarkLink walks every xhtml page under the item folder. It calls pageHasLinks(path), which opens the file, reads all of it, and looks for "<a " or "<a>". Pages without links are skipped. Pages with links are parsed on a thread pool, and their links are rewritten against base2xhtml_hash. Nothing ever checks that a src, href or xlink:href a page ends up with points at a file that exists inside the book. So a missing picture, a picture the book could not take, or a bookmark resolved to a page that was never produced goes out silently.

The cheapest place to learn what each page refers to is the read the pass already does. I will read each page's bytes once in the loop and pass those bytes to pageHasLinks, so the helper no longer opens the file. The same bytes go to PageReferences::scan to collect the page's references. For a page the pass rewrites, the scanned list is stale, because the pass changes the hrefs. For those I will clear the list and gather src, href and xlink:href from the rewritten DOM with a small recursive collectReferences. That means I do not scan a second time, and the result matches what is written to disk. Afterwards each reference goes into run.page_references, keyed by reference with the first page that makes it. Keying by reference string means a picture used on many pages is resolved once. A relative reference resolves against its page's folder, and every page lies in xhtml/, so one page per string is enough.

The check itself cannot run during the link pass. navigation-documents.xhtml and standard.opf are written after it, and the contents entries or manifest may name pages that never appear. So I will add a separate checkBookReferences, to run once the book is whole and before compressing. It scans those two files from the item folder root and adds their references to the ones gathered from the pages. Each reference then resolves through PageReferences::target against the absolute folder of the file that made it. An empty target (a web address, or a fragment within the page) is skipped. Otherwise the reference counts as held only if the target lies below the output folder root and is a regular file. QFileInfo::isFile follows symlinks, so a dangling link fails the check. A hash caches each target's answer.

The error message shows the path relative to the item folder when the target lies inside it, like "image/gone.png". A target outside the book, such as a long run of ../ to /etc/hostname, is shown as the page wrote it, so the message does not print an absolute path. The second argument is the referring file relative to the item folder, for example "xhtml/p-0001.xhtml" or "navigation-documents.xhtml". The function returns whether everything resolved, so the caller can refuse to pack. Wiring that call into the build still needs doing, and so does adding page_references to the run state.

Scanning bytes risks false hits. Text that merely reads src="…" and markup inside comments must not count, and PageReferences::scan has to honour that. A test row should pin it. Elsewhere, picture placement is changing so that a picture which cannot be copied becomes an error. Without that, a page would be written showing a picture the book lacks.

Tests should cover these cases: a picture page whose image is a dangling link, a text picture that is missing, an out-of-book path named as written, a bookmark resolved to an unwritten page, and a contents entry to an unwritten page, reported against navigation-documents.xhtml. They should also cover look-alike text and comments, and a clean page with a held picture, a web address and fragment links. The clean page must give no errors.